This fuzz target, and several other sources, no longer match the project's formatting. A number of lines run past the column limit, and the include block at the top is split in a way the formatter would not leave it. So a formatting check flags the file, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. I want the file, and the other sources in the same state, to read exactly as the formatter produces them, with no change in behaviour, so later changes stay small and easy to review.

Today the file has several lines that are too long. One is the quote-stripping condition in AsRead, which checks for matching leading and trailing `"` or `'`. Others are the two diagnostic `std::fprintf` calls and the `fuzz::Require` that asserts "a write changes no other key". The includes also have a blank line between `<fuzzer/FuzzedDataProvider.h>` and `<strings.h>`, which splits them into separate groups. None of this affects what the fuzzer does. It only keeps the source from matching the project's formatting.

I'd rather run the formatter over the file than re-wrap it by hand. The same layout problems appear across the fuzz targets and the platform sources. Other files show the same long `fuzz::Require` calls, and one has `platform/Paths.h` included ahead of the system headers. Letting the tool decide every break keeps the result reproducible and stops it drifting again. Merging the two header lines into one group could in principle let the include sorter reorder them. Here `fuzzer/` already sorts ahead of `strings.h`, so the order stays as it is. I have to make sure the other sources get the same pass so the whole tree is consistent, not just this file.

Edge cases are all about keeping meaning intact while wrapping. The AsRead condition must keep its exact grouping: size at least 2, front is a double or single quote, and back equals front. The combined condition in the last `Require` must keep its parentheses, and the `fprintf` arguments must stay in the same order so the messages print what they did before. There is nothing new for a test to pin down. The fuzzers should build and behave identically, and running the formatter again should leave every touched file unchanged.